While a window waits on a slow or frozen database, the input hold blocks input to every window. That includes the error message box that then appears. It also refuses closes that the program itself sends. Only the waiting window should ignore the person's input and close requests. Other windows must stay usable, so the person can dismiss the error and the program can close things.

At present `WorkingIndicator` installs an `InputHold` as an application-wide event filter. Its `eventFilter` swallows mouse, key, wheel, context-menu, drop and Close events for every object in the application. So a message box shown during the wait gets no input. A close the program sends itself (non-spontaneous) is refused as well. I want `InputHold` to take the window it guards and keep a `QPointer` to it. It then filters only events whose widget's `window()` is that window, and for Close it refuses only spontaneous ones. Installing one filter per target on each child widget would be clumsier, because children come and go during the wait, so I keep the app-level filter and narrow it. Non-widget objects and a destroyed window just pass through.

The frozen-database test should pin this down. Once `lblWorking` is visible, it clicks `btnClose` and then checks that the dialog is still visible. It still expects the timeout error box to be seen, and the ticks to keep running.